Converting a level depends on process-wide state: a "current level" that has to be set first, shared used-texture and used-colour lists, and a texture-area cache. A failed allocation or bitmap write also ends the whole program. The conversion state should belong to each conversion, and failures should be reported to the caller rather than exiting.

At present ConvertModel takes the database and a LevelData, and it first calls SetCurrentLevel so that helpers further down can find the level through global state. It then passes both db and level into BuildPartMesh. Inside the part-mesh code, the used lists and the texture-area lookup read globals. An allocation failure calls FatalError, which exits. Because of this, the tests need SetUp and TearDown to set the current level and to reset or clear it along with the texture-area cache. I'll bundle the level and the per-conversion state into one context. ConversionContext carries the level, usedTextures, usedColours and a recorded failure. ConvertModel will take that context in place of the level and pass it to BuildPartMesh, reading meshes through context.level.

I'm not doing a plain reset-the-globals-per-run approach, because the hidden coupling would stay. Each caller of the old signatures has to be updated. In particular, callers of ConvertModel now have to build a context and inspect its failure after the call; that still needs a look. Tests should check that the used lists are kept in the context in first-use order. They should also check that each injected allocation failure either ends up recorded in context.failure or leaves ERR_NO_MEM pending. Nothing should exit silently.